The purchase-order export has several faults. Two orders whose vouchers yield the same file name, because they differ only in characters a file name cannot hold or only in case, end up in one file, and the earlier order is lost. When the second branch's statement fails during read-ahead, it is run again before the error is reported, so the operator waits twice. The first branch's reported time includes the wait for the second branch's rows. Leftovers from earlier runs stay in the folders. A stop requested from outside shows the plain cancel text instead of saying what asked for it.

Today `BranchExport::read` names each file with `exportFileName(current, *fecha)` alone. That function turns characters that cannot be part of a file name into "_", so two different voucher ids can map to the same name. Ids that differ only in case also collide on file systems that ignore case. The second order is pushed under the same name and replaces the first file. The folder then holds one file for two orders, and `result.files` still counts two. I want each branch to remember the names it has given, folded to lower case, and give a later order the first free name with "_2", "_3" and so on before ".txt". The header says no voucher's own name ends that way, because real names end in a four-digit year, so a suffixed name cannot clash with a genuine one. I keep the set per `BranchExport` because each branch has its own folder.

The read-ahead of the second branch goes through `db.openQuietly`, which skips the usual error treatment. If it returns false, `openBranch` calls `AbrirRecordset` again, so a statement that fails is run a second time before the operator sees anything. That can mean a second long timeout. Instead I capture the exception from the quiet open and hand it to `openBranch`. There `openAfterQuietFailure` gives that same error the usual treatment: reconnection and Abort/Retry/Ignore. Only a Retry runs the statement again. Passing the failure as an optional `std::exception_ptr` leaves the first branch's call to `openBranch` as it is.

The timing is wrong because `started_` comes from the constructor, while `finish` reads the clock at its own call. For the first branch, `finish` is called only after `openQuietly` returns, and that can block for the whole second statement. So I record when reading the rows ended, in both the empty-recordset path and the normal path. In `finish` I take the later of that time and the writer's `endedMs()`, and expose it as `endedMs()`. The second branch's time then counts from the first branch's end, through a new optional constructor argument. That way the read-ahead's wait beyond that point belongs to the second branch. For the writer's end time to mean anything, its threads must stop with the last file and not when `finish` is eventually reached. So I call `writer.close()` once the last order is pushed. I still need to check that `OrderWriter::close` tolerates the later `finish()` call, and that `endedMs()` is well defined when no file was written. With no writer, `-1` yields to `readEnded_`.

Each folder is also cleared of leftovers with `exportFiles().clearLeftovers` right after `ensureFolder`, for both branches. This is probably about temporary files left by an interrupted run. The new disk tests about planted links and long names suggest the temporary-file handling elsewhere changes alongside this, which I need to keep consistent.

On cancellation, the catch block shows `kCancelledText` when the error number is `kErrCancelled`. A stop requested from outside carries the same number but its own description. Showing `currentError().description` tells the operator what asked for the stop. This assumes the Cancelar path sets a description equal to the old text, which I still need to check.

Tests should pin these down. `distinctFileName` should return the name unchanged when it is free, return "_2" and then "_3" for repeated names, and treat case-only differences as taken. A branch with two colliding ids should write two files. A failed read-ahead should be executed once before the error treatment. The branch times should follow the new boundaries, with a fake clock.